In the citation list, the tooltip on the Date column should show the weekday of the offense date. It only works while dates display as month/day/year. Now that dates follow a configurable numeric order, the tooltip needs to work whatever order the column uses.

The ToolTipRole branch of CitationListModel::data parses the row's display string, `date`, with the fixed pattern "MM/dd/yyyy". It then formats the result with WeekdayFormat. Elsewhere, dates are moving off hard-coded "mm/dd/yyyy" onto FormatNumericDate and NumericDatePattern, so the column text may come out day-first or in another order. Parsing that text with a fixed month-first pattern then yields an invalid QDate, and the tooltip silently disappears. Worse, on ambiguous dates like 03/04 it can produce a wrong weekday.

Rather than parse the display text with whatever pattern is current, I'll read the row's `dateSort` key. As I understand it, it always holds the date year first, so I'll take its first eight characters as "yyyyMMdd". That keeps the tooltip independent of the display setting. I still need to confirm how `dateSort` is built, especially for rows with no date. The existing isValid check should cover those and return nothing. A test should set a day-first order and check that the tooltip's weekday matches the real date.